MSG lines from the server never reach the player. Today they are quietly discarded, because the game screen had no message log to show them in. Now that the game screen exists, these lines should appear in its message log while the player is in the game.

Right now GenericCommands registers "MSG" next to TIME, MSGBOX, MAINMSG and TABLEINFO. Its onMsg handler does nothing on purpose. Its comment says the lines are taken without a word so they are not reported as corrupted commands, because the message log did not exist. That stopgap was meant to last only until the game screen arrived. The new game layer now registers its own "MSG" handler in the dispatcher, alongside the screen and vital commands. So the placeholder in GenericCommands has to go. If it stayed, the silent handler would be a second registration for the same command, and it could win over the real one.

I remove the table entry and the onMsg definition. I also remove the declaration in the header and drop MSG from that class's doc comment. The dispatcher test msgIsAcceptedSilently only pins the old swallowing behaviour, so it goes too. Coverage should move to the game side. A test should dispatch "MSG:" text with the game screen loaded and check that the line appears in the screen's message cells. It should also check what happens when the screen is not loaded, which still needs a look.